Every Monte-Carlo and closed-form entry point in the Python bindings repeats the same block: wrap the arrays, validate them, then pull out vertex count, simplex count, dimension and grid extents by hand. Each kernel call also sits behind a build macro that raises NotImplementedError when that family is left out. The copies drift apart and make the functions hard to read. I want every kernel family always available from Python, with input errors reported exactly as today before any output is touched, and results unchanged for 2D and 3D.

Right now `voxelize_mc`, `voxelize_forward_mc` and `voxelize_backward_mc` each open by building `ArrayView`s for their inputs. The occupancy function runs `check_mesh_and_grid` and `check_kernel_inputs<T>` with one grid. The derivative functions run `check_derivatives` and `check_kernel_inputs<T>` with two grids plus the vertex derivative. After that, each one computes `n`, `m` and `dim` locally and passes `extent(occupancy, i)` straight into the kernel call. The whole dispatch is wrapped in `#ifdef KEL_HAVE_MC`. Its else branch silences unused variables with `(void)` casts and calls `not_built`. The closed-form file follows the same pattern with `KEL_HAVE_CF2D` and `KEL_HAVE_CF3D`.

The problem is duplication. The validation sequence and the extent bookkeeping are copied into six functions, and the preprocessor branches double the surface. I want the validation and the counts to live in one place. The natural split follows the two checking patterns already in the code: one for occupancy calls and one for derivative calls. Each returns a small record of `n`, `m`, `dim` and up to three grid extents in array order. Unused extents default to 1. The extents come from `extent`, which casts to `uint32_t` on the assumption that validation has already bounded the sizes. So the record has to be built only after the checks pass. Keeping the checks and the record construction in the same helper enforces that order. It also keeps the guarantee that nothing is written when validation fails.

I considered a single generic checker that takes a variable list of grids. The two existing check sequences differ, though: `check_mesh_and_grid` versus `check_derivatives`, and whether a vertex derivative is passed. Two explicit helpers mirror what the code already does and stay easy to audit. For the build guards, I am dropping them together with `not_built`, rather than moving them into the helpers. That means every family compiles into the module. The build configuration that defines those macros, or that leaves kernel sources out, probably needs updating too, and I still need to look at it.

Some behaviour has to stay exactly as it is. In `voxelize_mc`, `check_stratified_count` still runs after input validation, now reading the dimension from the returned record. The 3D Monte-Carlo derivative kernels still take `options.num_samples` instead of the full options, because no sampling flag applies to them. I will put a short comment there so it does not look like a slip. A dimension other than 2 or 3 calls no kernel, just as today. I expect validation to reject it earlier anyway. Filling only the first `dim` extents keeps 2D calls from reading a third axis that does not exist.

The closed-form bindings get the same treatment, and `not_built` leaves the shared header. The added `<algorithm>` include for `std::max` in `unit_normal` has to be in place. Any Python-side tests or docs that expect NotImplementedError for a missing family need revisiting.

Tests should pin down the following. Every family runs in 2D and 3D and never raises NotImplementedError. Outputs match the previous implementation for fixed seeds and meshes. Malformed shapes, dtypes or mismatched derivative arrays still raise the same errors, and a pre-filled output buffer is left untouched when they do. A stratified sample count that does not fit the dimension is still rejected before any sampling starts.